The dock layout store is checked across resolutions only with the panel's height lock the same at every save and load. Nothing pins what happens when the lock differs between the saving form and the one at another resolution, when one toolbar is hidden before the lock and another while it holds, when the panel turns from top to left at the far end, or when a hand-written store carries an origin whose rows are empty. I want these cases covered. The last save should read as the first, the middle store should reload unchanged, and no toolbar should be lost or left on an invalid row.

The fixture DockHiddenManyThereAndBack has one helper, ThereAndBack(bool Locked). It sets the same lock state at every form it builds, so Unlocked and Locked are the only two runs. The stored origin section probably records rows and positions as the saving form had them. A lock that holds at one end and not the other, or that arrives between two hides, follows a path those runs never take. The code that writes and reads the origin may need fixes elsewhere once these tests run. I will check that after writing them, and I won't assume it already works.

I'm adding a second helper, LockedAtOneEnd(bool LockedHere), and two TEST_F wrappers for its two directions. I'm not adding another flag to ThereAndBack, because that loop already means "same lock everywhere" and its expectations read cleanly that way. The new helper rebuilds the monitors as three virtual screens at 96, 144 and 120 ppi, so each trip leaves the first resolution and comes back. It covers four trips, top and left docking, the row layouts "0|12|3" and "0|1|2|3", and several hidden sets, the empty one among them. For each combination it saves with the toolbars hidden, then shows them again to record the expected layout. It loads that store at the other resolution with the opposite lock and saves there. It loads and saves again there, and that save must match the previous one. Finally it loads back at the first resolution with the first lock, where the save must equal the first file and, with every toolbar shown, the layout must equal the expected one. Each load also checks that CheckLayout comes back empty.

The second test hides one toolbar, locks the panel, then hides another, using pairs that include the same indices in both orders. Every later form is locked. When the panel is turned to daLeft at the far end, byte equality with the first store can't be expected, since the turn changes what is recorded. In that variant I only ask that a reload of the returned store save as itself. I also ask that every toolbar is still parented to the panel with a row of at least 0. The exact-file and exact-layout checks apply only when the panel isn't turned.

The third test builds stores by hand through WriteDockLayout. Each has PixelsPerInch 96 and an origin at 144 ppi, and it first asserts that ReadDockLayout returns the origin, so the forged origin really is read. Three cases matter. In the first, shown toolbars sit at rows 0 and 3 of a four-row origin with the middle rows empty. In the second, every toolbar is hidden, the origin has no rows, and the entries name rows in the thousands under a RowCount of 4000. In the third, the origin puts all four toolbars in one row while the entries give each its own row. The helper clamps the synthetic Top so huge row numbers don't yield absurd coordinates.

For each forged store, the test tries both resolutions, both sides and both lock states. It loads the store, saves it, and loads and saves that save again, and the two saves must match. Then it unlocks the panel if it was locked and shows every toolbar, checking the layout after each step. At the end every toolbar must be parented to the panel with a row from 0 up to, but not including, RowCount.

Every loop stops at the first failure and carries a SCOPED_TRACE naming its case, so a failure points to one combination rather than a flood. The failure messages include the stored files so the origin content can be read directly.